Certificates named through the environment (for example SSL_CERT_FILE) are only trusted because program startup loads them once. Code that makes TLS connections relies on that hidden step, so tests must repeat it by hand. Each connection point should pick up environment certificates itself.

Today `main` calls `tolva::TrustEnvironmentCertificates()` right after calling `Name()`, which follows creating the `QApplication`. The network forms just assume it has already run: `DownloadFORM2` with its `QNetworkAccessManager`, `MailFORM` and `ServersFORM` with their `QSslSocket`s. Anything that builds these objects outside the normal startup path does not get the extra CA certificates. The test setup shows this: it has to set SSL_CERT_FILE and then call the function itself, "as the program does at start". I would rather have each place that creates a TLS-capable object call `TrustEnvironmentCertificates()` just before creating it. This ties the trust step to its users instead of to `main`. It also means the environment is read when a connection is prepared, not only once at launch.

The catch is that the function now runs every time one of these forms is constructed. It must be cheap and idempotent, and repeated calls must not add the same certificates again. I still need to check `environment.h` for this. `DownloadFORM2` needs that header included. Then I drop the call from `main` and from the test's setup, and leave the include there only if the test still uses something else from it. The test should show that with SSL_CERT_FILE set, update checks and server tests succeed without any explicit trust call beforehand.